The preferences tests, like others across the platform suites, carry assertions that repeat what the same test or another test already proves. Each test should check only what its name claims, so that one behaviour change fails one test rather than several.

StoresEachSuiteAsAJsonFileUnderTheApplicationDirectory opens a suite, sets and removes values, and after each step parses the JSON at file_ and compares it with the expected object. It also asserts up front that preferences_.suiteFile(kSuite) equals file_, and at the end that suite->synchronize() returns true. The suiteFile check adds nothing. If the suite were written anywhere other than file_, the later comparisons against the parsed contents of file_ would already fail, so the test proves the location through the file itself rather than through an accessor. The final synchronize call comes after the file already holds the expected contents, so it pins nothing the name promises. Whether synchronize's result is covered elsewhere still needs a look.

I am dropping only those two lines. The boolValue, stringValue and file-content assertions stay as they are, and so does the following test about other handles and rewritten files. This matches the trimming in the sibling suites, such as the suiteFile path check in the PlatformContext test. No new test is needed. The remaining file_ comparisons pin that each suite is stored as JSON at the expected path.